Getting the trace session for the first time can stall or deadlock the process. The thread that opens the shared block keeps the session lock the whole time, including any wait on the block's named mutex. Meanwhile every other thread that only wants the current session, or the block name, is stuck behind it. Threads should only wait for one another as long as it takes to read or install the session.

Today `CurrentSession` takes `g_SessionLock` and, if there is no session and `create` is set, calls `OpenSession` while still holding it. `OpenSession` reads the name through `BlockNameLocked`, creates the named mutex and the mapping, and probably waits on that mutex while it sets up the view. The old comment even admits the lock is held across that wait before a session exists. So a thread holding the block mutex that then needs `g_SessionLock` can deadlock against the opener. Even without a deadlock, `CurrentSession(false)` callers are stalled for as long as another process keeps the block.

My fix is to copy the block name under the lock and release it. `OpenSession` then runs on that copy as a parameter instead of reading the global. Afterwards I take the lock again and install the result only if `g_Session` is still null. Serialising creation under a second mutex would still hold a lock across the wait, so I don't do that. Of two racing openers, the first to return wins, and the loser's `CTraceSession` is just dropped, so I need to check that its destructor only releases its own handles. If `OpenSession` fails, null is installed, which is harmless. The `!create` path still returns without opening. A name change during the unlocked window gives a session for the old name, and I should check how name changes reset `g_Session`. Tests should pin down that concurrent `CurrentSession(true)` callers all get the same pointer. They should also check that a thread holding the block mutex doesn't block another thread's `CurrentSession(false)`.